Two problems on the Today page. Before the tasks have been read, it briefly shows "0 tasks" and "Day cleared", which is wrong information about the day. Separately, a long date in the header, or long task titles, can be clipped instead of wrapping onto more lines, and the date can run right up against the workload text. The page should show only its date until the tasks are loaded. The header should grow to fit a wrapped date and keep a clear gap from the workload.

Right now TodayView::refresh fills the workload label, the strip, the focus card, the quick-add field and the queue from model_.tasks() on every call. Before loading finishes that list is empty, so the page confidently reports an empty day. I want to check model_.tasksLoaded() first. Each of those sections gets its visibility set from that check. The date still updates, because it depends only on the selected day. After that I return early with the warning hidden. Hiding the sections is simpler than adding a separate placeholder widget, and the date keeps the page recognisable. Once loading completes, the same refresh shows everything again. So a test should confirm that before loading only the date is visible, and that after loading the workload text and sections appear.

The header's height policy is Fixed, which holds it to its size hint. When the date wraps to a second line, that line gets cut off. Switching the vertical policy to Preferred lets the header take the height it asks for at its actual width. Card, FocusCard, TaskQueue and TaskRow get the same change, since their Maximum or Fixed policies clip wrapped titles in the same way.

The date_->setWrapping(true) call is dropped here. The date comes from makePlannerTitle, so I still need to check that the title makePlannerTitle builds wraps on its own. Setting the row spacing to headerGap guarantees the date wraps before it reaches the workload label. A layout test at a narrow width should show the header growing taller and the two labels never overlapping.